Every analysis run today has to go through files: it reads the data file from disk and writes a report, a plot data file and a run-notes file. Callers such as the Python scripting layer have to set up a temporary folder, then read the outputs back. Runs also share global state, so two of them cannot go on at once. We want a run that takes the data file's text and gives back the three texts, byte for byte what a run on files would write, or no texts at all when the caller does not want them. Runs on different threads should be able to go on at the same time.

At present runKeldar takes RunPaths, and runSteps opens the report, plot and notes files through runFiles() and the data file through a local DataFileReader, straight from those paths. Error lines always go to standard error, and the Python binding mutes them by swapping std::cerr's rdbuf. That swap is process-wide, so it probably cannot hold once runs overlap on several threads. I'll add a runKeldarInMemory entry point that takes the data text, plus a RunPaths used only for the names in the report's file block, and an optional RunTexts to fill. Inside, I'll pass a RunPlace into runSteps instead of bare paths. The open calls then pick between the real file, an in-memory buffer, or a discarding sink, so the step sequence stays one piece of code and the two output modes cannot drift apart. In the discarding case, which is when `texts` is null, the texts are never built at all.

I'm also adding a consoleErrors option so a caller can keep errors off stderr without the rdbuf swap, and a finalStore pointer so tests can look at the run store as the run left it. Per-run storage means the run store and files have to be bound to a run context, probably via RunContext.h. solveInOrder's worker threads will have to join the calling thread's run. Tests should check that the in-memory texts equal the files a runKeldar run writes for the same input. They should also check that two concurrent runs each return the correct results, and that a run without texts still returns the same status.